Reading a packed row a child at a time is slow. Each step frees the child read before and rebuilds the next one alone. Short rows should be read cheaply. A row with very many cells must still never stand whole in memory as nodes while a single-pass walk reads it.

Today RowReader takes the row's bytes. On each next() it unlinks and frees the child it gave the time before, if that child is still the row's, then decodes one more child from bytes_ at at_ and links it as the row's last child. Every step therefore pays a free plus a one-node decode. A caller also never sees a sibling chain, because the row only ever holds one child. The reading() accessor is one I plan to drop. I still need to check whether any caller uses it.

My plan has two paths. If the bytes are at most kWholeBytes (64 KiB), the constructor builds every child at once, frees the bytes and sets whole_. After that, next() just walks the siblings. Above that size, next() decodes kBatch (256) children at a time. It steps through given_->next until the batch runs out, then calls drop_children and makes the next batch. This keeps memory bounded without a per-node free.

Callers that relied on a given child being freed on the following call need a look. Separately, end_row should build the packed string at its exact size rather than shrinking it afterwards. The test should drop its one-child-at-a-time assertions. It should add a 20000-cell row that checks cell order and that the row never holds more than 2000 children at once. It should also check that the row is empty at the end.